The request's connection details (server port, server name, client name, listen entry, socket, client address) are filled in two places: once in the helper used for requests refused before their path is examined, and again inline in `Run`. The two copies have to match exactly, since logs and modules read these fields, and they can drift apart silently. I want one definition that both paths share, with each path behaving exactly as it does today.

Today `TakeConnectionFacts` does two things. If `d.connection.peer_address` is 0, it first calls `ResolvePeer(d.connection, nullptr)`. Then it copies the connection's port, the host's server name (or nullptr), the peer name, the listen entry, the socket and the peer address into `d.request`. `Run` repeats the same six assignments field by field after the session lookup, but it never resolves the peer. So the two copies are the same except for that resolution step, and only the refused path needs the address filled in at that point.

I will move the six assignments into a new `RecordConnectionFacts(Dispatch&)` and have `Run` call it where the inline block sits now. `TakeConnectionFacts` keeps its name and its role for the early-refusal callers: it does the conditional `ResolvePeer` and then calls the new function. I could just call `TakeConnectionFacts` from `Run`, but that would add a peer resolution to the main path that it doesn't do today, and I don't want to change that behaviour here. Splitting the work this way also makes the difference between the two paths visible at the call sites. After the change, `Run` may no longer use its local `host` reference, so I need to check for an unused-variable warning.

A test should check that a normal request through `Run` ends up with the same six fields as before. It should also check that a refused request whose peer address starts at 0 gets resolved before its fields are recorded, and that `Run` still makes no resolve call.